The test driver can only press into a field, click controls, type text and tab. Tests cannot place the caret with the mouse, drag a selection, double-click a word or use the field's context menu. Pasted text therefore goes unchecked, for example whether it is validated on leaving the field just as typed text is.

Today the Driver offers press_into, which gives a windowed control the focus with no select-all, plus click, enter_text and type. Nothing in it reaches a character position inside an edit, and nothing reaches the edit's context menu. I plan to add four Driver methods: press_at with an optional shift, drag_to, double_click and choose_edit_command. Each looks up the control as a ui::Edit and forwards to a matching function in ui::user. That keeps the real mouse-event wrapping and the focus rules in one place, rather than having the driver poke Edit directly. Because choose_edit_command takes a ui::Edit_Command, the header has to include ui/edit_menu.h.

The edge cases belong in the user layer. If focus fails to arrive, for instance because a previous field's check held it, the caret must not move. Drag and the menu commands act only when the field is focused. Edit::press_key now needs the shift flag too. A test should paste "abc" and then "25" over a word selected by double-click. It should expect the conversion box and focus staying on Edit_tdb for "abc", and no box with focus moving to Edit_rh for "25".